When the program refuses a file (a registration command or module) because someone else could change it, the message names the file but does not say why. It should say what lets others change it: group write, others write, both, or another owner. It should also say how the user fixes that, so they can act on it and start the program again.

Today the tests compare the recorded message with gbk_to_utf8(untrusted_file_message(command)), so they only check that the output matches whatever the function returns. A regression in the wording would pass unnoticed. The regsvr32 test only searches for "不属于当前用户", so it cannot tell the cases apart. Now that the message depends on the cause, each case in untrusted_file_cases should carry its expected UTF-8 tail in a new told field. The tests then assert "文件 " + path + c.told literally. I also add a mode 0646 case (writable by others only), because group and other are now reported separately.

The trusted case in this test gets an empty told rather than the null pointer that leaving the field out would give. It is never compared, since trusted files must produce no message. The untrusted loop still ORs in 0111 to keep each file executable. The expected text depends only on write bits and owner, so that should not change it. The startup test gets the same literal expectation, and the regsvr32 test searches its output for the module's path followed by c.told. untrusted_file_message itself still needs to be reworked to build these cause-specific texts in GBK.